A caller can hand the evaluator a variable whose kind is not one of the kinds a variable may hold, for example a scalar whose kind has been set to 9. Assigning such a value to a new name in a statement (like "w = odd") should not quietly store it. The statement should fail with a clear status, 26, and leave the target name undefined. Otherwise an unsupported value can spread through later statements under a name that looks normal, and results that depend on it are unreliable.

The resolver tests already cover variables set by the caller: SetVariable stores a value as given, and a kKindScalar5 value is read back in "k^0.5". That path does not vet the kind, so a caller can plant a value of a kind outside the supported list. I still need to look at how the assignment statement stores its right-hand side. It probably copies the evaluated value into the variable table without asking whether that kind may be held. That is the gap. Reading such a value can stay allowed, since the caller chose to supply it, but assigning it creates a new variable, and that is where the list should be enforced.

I prefer checking at assignment over refusing odd kinds in SetVariable. Callers may have reasons to pass unusual values in, and the test keeps calling SetVariable with kind 9 without expecting a failure. The check has to run before anything is stored. After "w = odd" fails with status 26, FindVariable("w") must return nullptr, with no half-created entry left behind. I need to confirm that the number 26 matches the status the evaluator reports for this case.

The test extends VariablesSetByTheCallerAreUsedAsGiven just before ClearVariables. It sets a scalar to kind 9, registers it as "odd", expects status 26 for "w = odd", and asserts that "w" stays unset. The existing check, that "v" returns status 4 after clearing, still follows. While I'm in this file I also re-wrap the long name check in CFakeColumns and realign the comment on the first EvaluationLimit expectation. Neither change affects behaviour.